The time-out tests for the mail and web clients measure wall-clock time around a failing call. They check that a silent server or a silent name server is given up within a bound. On a loaded build machine these timings are unreliable, and the bound cannot tell a real time-out from some other quick failure. The tests should instead confirm that the failure is libcurl's own time-out and that it fired within the limit the client was given. The default limit should not be what triggered it.

Right now the silent-server test for the mail client starts a QElapsedTimer, expects a DeliveryError, and requires the elapsed time to stay under 15000 ms. The name-server test reads an elapsedMs that runBesideSilentNameServer's child writes back to the parent ahead of its outcome. Both tests measure the host's scheduling as much as the client. They also pass for any failure that happens to be fast, such as a refused connection or the resolver giving up. Widening the bounds would only hide this. The error text is a better witness: libcurl's message starts with "Timeout was reached" and usually says "timed out after N milliseconds".

I'll add a shared assertion helper, timedOutWithin(what, limitMs). It accepts the message only when it starts with "Timeout was reached", and requires the millisecond count, if one is given, to be below the limit. When libcurl gives no count, the prefix alone has to do. The mail test will catch DeliveryError and check e.what() against 15000, with ADD_FAILURE if the send succeeds. The name-server test checks outcome.what against 5000. Since the child no longer reports elapsed time, the outcome shrinks to a T or N marker followed by the message, and elapsedMs goes away. The parent still has to treat empty text or an abnormal exit as a silent child. The HTTP client tests get the same treatment, and the QElapsedTimer include drops from each changed test file.